A tiled TIFF opened for editing, that is with read-only turned off, should not be edited in place through its TIFF tiles. It should be converted to an editable BMP working copy, report BMP as its open type, and still show the TIFF's own file name.

A tiled TIFF is read in blocks as libtiff decodes it, which suits a read-only raster. When the raster is writable, edits probably need a backing store that can be rewritten tile by tile, and a TIFF's own tiles are not that. A changeable TIFF should therefore go through a BMP working copy, just as other formats that cannot be edited directly probably do. The real path still has to be kept for FileName, so callers save back to the file they opened. I still need to check where the open path branches on read-only and route writable tiled TIFFs to the copy.

The test writes a tiff with 128-pixel tiles and opens it with SetReadOnly(false). It should pin four things. OnRasterOpen reports ftBmp. WorkCopy() is true. TileWidth and TileHeight are both 256, which shows the copy's tiling replaces the TIFF's 128-pixel tiling. FileName is still the TIFF path.